The two main fragment shaders for apply modes, the regular one and the light one, each repeat the same preamble word for word. That preamble is the GLSL version line, the texture-rectangle extension, the front and back rectangle samplers, the apply_mix uniform and the forward declaration of apply(). If someone edits one copy and forgets the other, the shaders drift apart and break in ways that are hard to spot. This preamble should be defined once and shared, with the compiled shader text staying the same.

Right now sMainFragment and sMainLight are each built from a single raw string literal. Each string opens with "#version 110", enables GL_ARB_texture_rectangle, declares the front and back sampler2DRect uniforms and the apply_mix float, and forward-declares vec4 apply(vec4 fg, vec4 bg). Only the main() bodies that follow differ. The file already handles repeated shader text with the TESK_APPLY macro for the apply() bodies, and undefines it after the last ApplyMode definition. So a macro is the natural tool here too.

I'll add a macro, TESK_MAIN_HEAD, that expands to ordinary string literals, one per line, each ending in "\n" except the last. Adjacent-literal concatenation then glues it onto the raw string that holds main(). This has to happen at compile time because these are static GLSL::Shader objects initialised from a const char*. A runtime std::string would mean reworking how the shaders are constructed. The detail that needs care is line breaks. "#version 110" must stay on the first line, and the preprocessor directives must each end in a newline. The final declaration has no trailing "\n", but the raw string that follows begins with a newline, so "void main()" still starts on its own line. The resulting source should match the current text exactly.

I'll define the macro inside the anonymous namespace next to the others, although macros ignore namespaces. I'll undefine it alongside TESK_APPLY so it doesn't leak further into the file. A useful check is to compare the full source of both shaders before and after the change, or at least to compile both shaders and confirm they link with a mode's apply().